Ctrl-C does not work well during large page and scan queries on the caller's thread. Some stretches can run for a long time without ever checking for an interruption. One is allocating the rows of a page of about a million rows. Another is a serial version-page walk, which handles each segment as a single item. A third is sorting the selected page keys or the scanned node rows. In each of these the user waits until the work finishes before the interrupt takes effect. Every such stretch should respond to an interruption promptly and fail with the interrupted error, while results stay exactly as they are today.

In page_rows_at the output is currently built as std::vector<typename Kind::Row> slots(keys.size()). When a page holds a million rows, that one call allocates and default-constructs a good part of a GiB of records, and no interruption point runs until it finishes. I plan to reserve keys.size() up front and then grow the vector with resize in slices of 16 * PAGE_ROWS_TICK, calling interruption_point after each slice. Because the storage is reserved, the pointers never move, the final size and contents match what we have now, and the fill loop after it with its InterruptTicker stays as it is. When keys is empty the loop body never runs.

version_page cuts the segments into work items. With more than one thread the chunk size is clamped from listed_rows / (threads * 4). With one thread it is UINT32_MAX, so each segment becomes a single item, and the comment ("One item per segment on one thread") describes exactly that. In the serial walk the item boundaries are where a Ctrl-C gets noticed, so a huge segment gives no point at all. I am adding PAGE_SERIAL_CHUNK_ROWS = 1 << 18 and using it as the single-thread chunk size. I choose this over relying on a ticker inside the row loop because the per-item check is already there and threads use it too. The manifest row counts still decide where cuts fall, and a segment's last item still runs to its real end, so only the number of items changes. I still need to check that merging results across items does not depend on having one item per segment in the serial case; the parallel path already splits segments, so it probably does not.

The sorts are the other long stretches. In version_page, when neither head nor tail applies, the two nth_element calls bound the page and then std::sort orders the keys between first + lo and first + hi. scan_node_versions applies std::stable_sort to out.rows. Neither one can stop partway through. The interrupt header now provides interruptible_stable_sort, which stable-sorts runs of SORT_RUN elements and then merges them in pairs, reaching an interruption point after each piece. Its results are the same as std::stable_sort's.

In scan_node_versions the swap is straightforward. In version_page I am replacing an unstable sort with a stable one. PageKey ordered by std::less<> probably has no true ties, since keys carry vid64 and source, so the visible order should not change; I still need to confirm that PageKey has operator<. The nth_element calls themselves are linear and are not split.

An interrupted sort leaves the elements permuted. That is harmless here, because VORP_TRY returns the error and the partial results are thrown away along with the call. Both functions already return Result, so the error passes straight up.

For tests, the interrupt tests already check that interruptible_stable_sort matches std::stable_sort around the SORT_RUN boundaries and that it stops. What still needs pinning down here: a single-threaded version_page over a segment larger than 1 << 18 rows should return the same page as before, whether the range is at an edge or in the middle, and page_rows_at with more keys than one slice should return every row in order.